Two test files each carry their own identical copy of a helper that picks a loopback port nobody listens on, so that a navigation to it is refused. Keeping two copies means a fix to one can miss the other. I want a single shared definition in the test support code, used by both the ChromiumBrowser tests and the WebPageLoader tests, with no change in behaviour.

Today the ChromiumBrowser test file has a `closedPort()` in its anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port 0 so the kernel picks a free port. It reads that port back with getsockname, closes the socket and returns the port in host order. The WebPageLoader test has a byte-for-byte copy of the same function. The two copies can drift apart. Since both tests already link the loopback test-support code, the natural place for one definition is next to LoopbackServer in the testing_support namespace. The comment about the port being refused goes in the header declaration. The definition goes in the source file, which now needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

In this file I include "support/LoopbackServer.h", delete the local helper and call `testing_support::closedPort()`. I qualify the name rather than adding a using declaration, so it is clear where the helper comes from. This file still uses other things from arpa/inet.h, so I leave its includes alone. The helper keeps its behaviour: it ignores errors, and another process could still grab the port after the close. The existing failed-navigation tests already cover it, and they should still find a blank document, with no address in the ChromiumBrowser test and the refused address in the WebPageLoader test.